Text that a layout hides with an inline `display: none` style still ends up in the printed PDF in some cases. One example is an offer that prints "Interne Notiz: Aufmass pruefen": the hidden element is ended early by an odd end tag, so its content is never left out. A second problem is that a style containing a character reference the reader does not know silently prints the element. Nothing tells the author.

Hidden content should never print or count toward the part's size, whatever else stands around it. Where hiding cannot be decided, the print should warn and name the part, so the author can fix the style.

Today the reader walks the markup, tracks the open elements, and strips a hidden element from the text before Qt sees it. It strips the element whole, from its start tag to the end of its own end tag. That only happens when the element's own end tag closes it, or when it is empty or closed by `/>`. An element that Qt ends some other way, such as an end tag naming the empty element just before, is never stripped, so what it held up to that point prints. Stripping whole tags also changes how Qt parses what follows. Removing an element can remove the node Qt would have reused for a title, script or head, or the last thing before such an end tag. My reading then parts from Qt's.

I want Qt to do the parsing itself, so I stop cutting tags out. Instead, the reader marks every element whose own style says `display: none`. It inserts a tooltip attribute with the value `verborgenMarke` directly after the tag name, so it comes first. Qt carries tooltips down to the characters, blocks and pictures inside, so after `setHtml` I can find exactly what the hidden element produced. The markup's own `title` attributes must not give Qt that tooltip, and must not override the mark inside a hidden element, so I rename them to `talv-title`. The changes are kept in markup order. The mark is inserted in front of any rename already recorded for the tag. A rule (`hr`) makes a paragraph that carries no character mark, so a hidden one also gets `width=0` after its attributes, and I recognise it by that zero-width trailing ruler.

Once the document is built, the cleanup runs in three steps. First, I remove marked fragments from last to first, so positions stay valid. Second, I remove tables whose blocks are now all empty and marked. I handle them innermost first, by descending first position, so an outer table is judged only after its inner ones are gone. Third, I remove empty marked paragraphs. Each one joins the previous block when that block stands in the same frame and, for tables, the same cell. Otherwise it merges into the next block, and I restore that block's format and char format and drop a list membership it did not have. I skip all three steps when the marked markup never contains the mark.

The function `ohneVerborgenes` still exists, and I narrow what it strips. It now removes only the content of a hidden element, from after its start tag to its end tag, and only when no tag but line breaks was read in between. It also skips the element when a `br` is the last thing read before the end tag, apart from blanks. I track this with a counter of tags read, excluding line breaks, and a flag for a trailing break. This way the emptied element never changes how Qt reads what follows. Empty elements and elements closed by `/>` are no longer stripped at all.

For a style containing an unknown reference, the old code skipped the style entirely. Now I still read it, but I keep the doubt. If the result would say `none` under doubt, I count the element as possibly hidden and it prints. The new entry point, `htmlOhneVerborgenes`, returns that count. In the caller, `dokumentGeparst` takes an optional part name and adds a warning that the element prints and that the reference should be replaced by the character. The footer check and each flow part pass their names.

The existing test for text beside a hidden element should also assert that "Notiz" never appears in the PDF. It should assert that the warning for "Der Datensatz 1" appears exactly in the case whose style uses `&QUOT;`. Nested hidden tables, hidden list items and hidden rules each deserve a check that no empty paragraph or rule is left behind.